Saving to MP3 or MP2 only works when the sound's sample rate and the chosen bitrate happen to be ones the MPEG layer allows. Otherwise "Save as MP3" at the sound's own rate just fails. A sound containing NaN or infinite samples can abort the whole program inside the MP3 encoder, or smear noise through resampling. Saving onto a pipe or device name replaces it, and names that are not valid UTF-8 get mangled. Saving should pick the nearest valid MPEG rate and bitrate, and treat non-finite samples sensibly. It should refuse non-regular targets, keep names' bytes intact, and not leak an encoder when setup fails.

Right now `encodeFile` passes the requested rate and kbps straight to `LameSink` or `TwolameSink`. `LameSink` throws when `lame_init_params` rejects the settings, when the out rate differs, or when `lame_get_brate` differs from the request, and `TwolameSink` throws when `twolame_init_params` rejects them. So a 96 kHz sound, or 128 kbit/s at 11025 Hz, simply cannot be saved as MP3. I want one rule that maps any rate and bitrate to what the layer actually has. The rule takes the nearest rate across the MPEG-1, MPEG-2 and (for layer III only) MPEG-2.5 families, preferring the higher rate on a tie. It then takes the nearest bitrate in that family's table. For layer II in MPEG-1 the table depends on channel count, since the low bitrates are mono-only and the high ones stereo-only. A kbps that is no MPEG bitrate at all is still an error. I declare this in the header so the recorder's writer can use the same rule. That writer never resamples, so it refuses when the fitted rate differs, and it adopts only the fitted bitrate. Fitting is better than widening validation in the sinks, because resampling is already part of the save path.

The second problem is non-finite samples. `countClipped` only counted values past ±1 after conversion, and nothing removed NaN or infinity. A NaN fed into the soxr filter spreads over the filter length. LAME's own checks abort on NaN, infinities and values past about 1e6. Converting NaN to an integer is undefined. So before conversion I make every input sample finite: NaN becomes silence, and infinity becomes ±1 and is counted as clipped. After conversion a second pass replaces the counting lambda. It turns NaN into zero and always fixes infinities, because converting values near the float limit can overflow. When the format clips, it also clamps anything past full scale and counts it. Float WAV and Vorbis therefore keep over-range values but never infinite ones. As a last guard, `toInt16` and the 32-bit int path map NaN to 0.

Third, the sinks hold raw `lame_global_flags*` and `twolame_options*` released in destructors. When a constructor throws after init succeeds, which happens exactly on bad settings, the destructor never runs and the encoder leaks. Owning them through `unique_ptr` with a small closer struct fixes this without extra try blocks. The twolame closer has to pass the address of its local pointer, because `twolame_close` takes a pointer to a pointer.

Fourth, `TempTarget` only rejected folders through `fi.isDir()`. A rename over a FIFO or device node would remove something that is not a sound file, so I switch on `pathKind` and refuse anything other than a regular file. I also move from `QFile::encodeName` to `nativePath` for the temp template and the commit stat. That way a name whose bytes are not valid UTF-8 stays exactly as it is. Error messages go through `displayPath`.

The header's `encodeFile` parameter stays named `spec`. In the body I rename it `asked` and copy it into a mutable `spec`, so the rest of the function reads the fitted values unchanged. The return value still means clipped samples, now including infinite ones.

Tests should cover several cases. MP3 at 96000 Hz should produce a 48000 Hz file, and MP3 at 11025 Hz with 128 kbit/s should come out at 64 kbit/s. MP2 mono at 384 should take the nearest mono bitrate, and an unknown kbps such as 100 should be refused. A NaN sample should save as silence without aborting, and an infinite one should count as clipped in both clipping and float formats. A FIFO target should be refused and left untouched. A target name with invalid UTF-8 bytes should round-trip.